The formatted reader and writer cannot be called safely from more than one thread at once. The cache that holds parsed layouts is shared across the whole process and has no guard, so two threads that each meet a layout for the first time can corrupt it. Reading coordinate files in parallel depends on this, so concurrent reads and writes must give correct results whether each thread's layouts are its own or shared with other threads.

At present `parsedFormat` first checks a small thread_local table of recent layouts, matched by where the text lies in memory. If that misses, it searches a function-static unordered_map and inserts into it when the layout is new. The thread_local part is already per thread. The map is not, and an emplace in one thread while another thread finds or emplaces is a data race. I want to split the shared lookup into its own function, `cachedFormat`, and guard it with a static mutex. References to unordered_map elements survive a rehash, so the Format a thread keeps in its recent table stays valid after the lock is released. Locking only when the recent table misses keeps the hot path in a record loop free of contention. A reader-writer lock or a cache per thread would be more involved and would parse the same layout again in every thread.

The test should run several threads. Each one first meets many distinct layouts, such as (I11) and up, that no other thread uses, and also repeatedly uses shared literals for both reading and writing. It should count wrong values for each thread and expect zero everywhere.